zyr-sim can only start a run from a galaxy or snapshot and step it forward. There is no way to take a series of saved snapshots, such as the output of a GADGET-4 run, and put it through the same reports, CSV series, state file, frames and final save. There is also no way to hand a galaxy to GADGET-4 from the command line. And when a snapshot is loaded, `--dark-matter`, `--dark-radius` and `--dark-fraction` are ignored. I want `--replay PATTERN` to treat the matching snapshots as the steps of a run, and `--export-gadget4` with `--until` and `--snapshots` to write a ready GADGET-4 folder instead of running. Halo options given beside `--load` should override the snapshot's own halo.

`runSimulation` does everything inline today. It sets up the galaxy and decides whether the report goes to stdout, stderr or nowhere. Before the first step it opens the series CSV, the state CSV, the save file and the picture writer, so a bad path fails early. It prints the setup line once through `printSetup`. A `report` lambda tracks the rate since the last report and runs the exact-energy bookkeeping. At the end every output is attempted even if an earlier one failed. `printReport` hard-codes "step N/M" and "steps/s". In `setUpGalaxy`, a loaded snapshot already gives way to the force, integrator, time step and shield options, but not to the dark-matter settings. That is a plain omission, and I can fix it by overriding `darkMatter`, `darkRadius` and `darkFraction` the same way.

A replay needs almost exactly the run's outputs. The only difference is that each "step" is a snapshot read from disk instead of an integration step. Copying the whole open, report, frame and finish sequence into a second function would leave two copies drifting apart. Faking a replay as a run with a special integrator would twist the step loop. So I will move the outputs into a `RunOutputs` class with `open`, `count`, `report`, `frame` and `finish`. The normal run and the replay both drive it. Its comments keep the reasons that were inline before: why the rate leaves out the bookkeeping, why a frame failure ends the run, and why `finish` tries every output.

For that, `printReport` has to take the label and the rate unit instead of step/steps. The run passes "step 5/100" with "steps". The replay passes "snapshot i/last" plus the file name, with "snapshots". Snapshots can carry different settings, for example another time step or force method. So instead of printing the setup once, I turn it into `setupText` returning a string, and `report` prints it whenever it differs from the one last printed. For a normal run this prints exactly once, as now.

The replay first expands the pattern with `expandSnapshotNames` and applies the few settings that remain allowed. Everything else is refused at parse time beside `--replay`: `--stars`, `--steps`, `--load`, `--add`, `--integrator`, `--dt`, `--dark-matter`, `--report-every`, `--centre` and the like. It opens the outputs and then walks a `SnapshotSeries` with `show(…, 0, false)` for the first file and `next` for the rest, so only one snapshot is in memory at a time. Picture options are applied after the first snapshot is loaded, and the later snapshots keep that view. The step count grows only from the second snapshot on, so the first report's rate is zero, as at step 0 of a run. An unreadable snapshot clears the progress line, complains and exits 1. A series of one file gives a `ProgressLine` with a total of zero, which I still need to check behaves sanely.

The export runs after `setUpGalaxy` and centring but before any picture or output setup, since nothing is stepped. It dereferences `options.until`, so the option parser must require `--until` whenever `--export-gadget4` is given. The parser, the help text and the error messages for the new combinations all have to change alongside. Unless `--quiet` is given, the export prints a summary naming the folder, star count, time span and snapshot count.

Tests should pin down several things. The help lists `--export-gadget4`, `--until` and `--snapshots`. Bad combinations with `--replay` exit 2 and name the offending options. A replay over files such as snap_8, snap_9 and snap_10 reports them in numeric order, with one report and one CSV row per snapshot and the state and save written at the end. `--load` together with `--dark-matter` actually changes the halo. And an export writes the folder and prints its summary line.